The startup benchmark's child process should report the first-paint time and then exit at once. Today it ends by tearing down the window while that window's first-second background work is still running, which can stall or break the child and spoil the measurement.

Today, once the event loop returns, runChild writes first_paint_ns through a temporary QTextStream and returns a status. Returning destroys the main form, the watcher and the application while the window's background work from its first second is probably still in flight. That teardown is not what we measure, yet it can make the child hang or fail. I could add an orderly way to cancel that work, but that means building and keeping up a shutdown path only for a benchmark. std::exit would still run static and atexit destructors.

So I end the process with std::_Exit, which runs no destructors. Because _Exit does not flush stdio, I print with printf and call fflush(stdout) first. QTextStream flushes only on flush() or when it is destroyed, so printf is the clearer choice. The exit status rule stays the same: 0 when endNs is set and 1 otherwise. If endNs is never set, the printed value is meaningless and only the status tells the caller. A test should check that the parent reads the first_paint_ns line and the exit status, and that the child exits promptly even while the folder is still loading.